Exports can only carry the art's characters, with nothing recording which source pixel colour each character came from. Coloured HTML, SVG, PNG and ANSI output need that colour for every character. The generator should optionally keep one colour per character of the art. When this is not wanted it should cost nothing.

AppendCells currently takes each band's sampled colour, applies ColorLevel, looks up a row through the ToneCache, and appends either the row's first character or the whole row to that band's text. The sample is then dropped. Because a row can be several characters, a colour list kept beside the text has to grow by row.size() entries per cell to stay the same length. AppendCells is the only place that knows that size, so the recording belongs there rather than in GenerationRun. It should store samples[i], the colour before ColorLevel, as the new header comment promises.

I am adding an optional QList<ColorValue>* with a default of nullptr. Existing callers stay unchanged, and a run that does not record does no extra work. GenerationRun passes its per-band lists only when m_recording is set. It also appends two zero entries for each CR LF so the lengths keep matching. A test should check that every band's colour count equals its text length, including cells whose rows have more than one character.